On the statement screen, tapping the arrows beside the filter toggle strip should page the strip the way a drag does. At the strip's end, a tap back should land on the page before the last instead of skipping a page. A hidden arrow should do nothing. A test should pin this down.

The arrow taps probably end in `ScrollView::pageBy`, which works out the current page as `pageNear(offset.x / w)`. When the last page is narrower than the view, a drag or a right-arrow tap leaves the strip resting at the content's end, which is not on a page boundary. Rounding from there can name the wrong page, so "one page back" can skip a page. I'll treat an offset within half a point of `maxOffset().x` as the last page (`pages - 1`). I'll require `offset.x > 0` so that content that doesn't scroll still counts as page 0. This is better than changing `pageNear` itself, because drags and other callers still want plain rounding.

The test taps each arrow where it sits, even when it is hidden, and waits for the motion to finish. Going right, left, left, left and right, it checks the expected offsets of 336, 224, 0, 0 and 224. The third left tap, at offset 0, hits the hidden arrow and must leave the strip where it is. After each tap the test also checks which arrows are shown and that no toggle is cut at the strip's edge, as drags already must.